Packing to an output file that already exists currently overwrites it silently whenever this run has not yet saved anything. The overwrite policy also gets applied to any name after the first pack, even a name the run never wrote. Both cases put unrelated files at risk. The overwrite policy should cover only the file that this run itself saved. Any other existing output should trigger a Yes/No warning asking whether to replace it. A new name should still be written without any prompt. On the command line, an existing output should be kept unless the user answers yes.

Today `PackCommand::passesOverwriteRule` takes only the policy. If `PreviouslySaved` is false it returns true at once, so the first pack of a session writes over whatever sits at the output path without a word. Once anything has been saved, the policy switch applies to every later output, whatever its name. The command has no memory of which file it wrote. So after packing to one file, a pack to a different existing file is judged by a policy that was meant for re-saving the same result. The root cause is that the rule keys off a single boolean and not off the file.

My fix is to remember the output path on success, as `m_savedOutput`, and pass the output into the rule. The policy applies only when `PreviouslySaved` is true and the output matches the saved one, either by string or by `sameFile` so that different spellings of the same file count. Every other output goes through a new check, `mayReplaceExisting`. If the file does not exist, or is a directory, it returns true. Otherwise it asks with a Warning icon and YesNo buttons: "'<path>' already exists. Do you want to replace it?" It proceeds only on Yes. I considered folding this into the Prompt branch of the policy, but the policy has a No setting that would refuse outright, and an unrelated file deserves a question rather than a refusal. The directory case is left to the later write to fail as before.

The first test to add covers the case where the policy is No, a pack has already happened to another name, and the target is an unrelated existing file. It must be asked about and kept when the answer is No, not refused silently or overwritten. The test also checks that a fresh name after a pack needs no question, and that a Yes answer replaces the contents with the packed bytes. It verifies the icon and buttons of the first message. For the packed-before rows, the test clears the host's messages after the first run so that the success message does not count.

This changes test fixtures elsewhere in this file. The existing overwrite-policy test and the trash test reuse an output path across data rows. With the old rule, a leftover output from the row before was silently overwritten on a fresh command. Now it would trigger the new question and the rows would diverge. So each row has to remove its output first, "o/out" in one and "t/out" in the other. The new test likewise removes "n/out" and "n/first" before each row.

The CLI needs a matching check. An existing output should stay put when there is no terminal or when `--assume-no` is given, and exit with status 1. It should be replaced with `--assume-yes`. The question text should appear on error output in all three cases. I still need to look at how the CLI host answers the message so that those three cases behave that way.